The person search of the name index is getting new indexes: a case-ignoring companion on the number, a name-order index, a first-name index and a birth-date index. We want a plan test for that search, like the ones we already have for other searches. The helpers that write a list's parameters into its final statement and ask the engine for its plan live privately in one test file, so a new test would have to copy them. They should be shared test support, usable from any test, while the existing plan tests keep checking exactly what they check now.

This test file has two private helpers in its anonymous namespace. finalStatement takes a WdMSQuery and writes its parameters into finalSql() through sqltext::replaceParameters. String values are quoted with sqltext::quoted and anything else goes in through toString(). The result is then run through the connection dialect's translate. plan prefixes the statement with "EXPLAIN " on PostgreSQL and "EXPLAIN QUERY PLAN " otherwise, and throws DbError with the error text and the statement if exec fails. It then collects column 0 on PostgreSQL or column 3 on SQLite, one line per row. QueryPlan, FirstPagePlan, LookupPlan and ArticlePlan all go through plan, and QueryPlan and FirstPagePlan also go through finalStatement.

The need comes from the person-search indexes arriving in the schema and in a new upgrade step. Checking that the search actually reads a first page along ix_mni_name_order, or finds a first name through ix_mni_fname, needs the same two steps: the final statement as the engine sees it, and its plan. That test probably belongs in its own file, and copying the helpers there would let the two copies drift. If the parameter quoting or the SQLite column ever changed in only one place, one set of plan tests would be reading different text from the other. So the helpers move into a support header, tests/support/QueryPlans.h, which this file includes.

While moving them I rename plan to queryPlan. A bare plan is too generic for a shared header, where it is likely to collide with local variables or other helpers. queryPlan says what it returns and, being lowercase, does not clash with the QueryPlan test fixture. finalStatement keeps its name because it is specific enough. The four call sites here change only in which name they call. The trace strings and the EK_PRINT_PLANS output stay exactly as they are.

Putting free functions in a header brings one real concern. If they are defined there without inline, two test files including it would break the one-definition rule at link time. So they need to be either inline or declared in the header and defined in a matching support source that the test target compiles. The includes they depend on have to travel with them: QSqlQuery, the error type for DbError, sqltext, and the WdMSQuery and WdSqlDatabase declarations. This file still uses sqltext directly in LookupPlan, and I need to check whether it still uses QSqlError on its own before trimming includes. The build setup for the test support code also still needs a look, so a new source file gets picked up.

No behaviour should change, so the existing plan tests are what pins this down. Each engine's parameterized cases should still find their indexes, including ix_evp_prp_propertytype in ArticlePlan. The new person-search plan test can then reuse finalStatement and queryPlan as they are. It should assert that the page read goes along the name-order index in either letter case, and that first-name and birth-date searches use their own indexes.